The follower that tracks a run log into its next part keeps its own copy of the file-name pattern. The trend view needs the same "command not sent" note the CSV writer builds, but it has no shared way to get it. Naming and note rules for logs should live in one place, so the writer and its readers cannot drift apart.

Today appendRow builds the note column inline: for a CommandNotSent event it puts the command's logName and ": " before the note, and for any other event it writes the note as is. LogFollower::moveToNextPart has its own regex for "BASE.csv" and "BASE-2.csv" names and parses the part number itself. That regex mirrors fileName(), but only by convention. I am moving both rules into the run-log format header. rowNote(event) returns the note column, and appendRow calls it. filePart(name) turns a fileName() result back into a base name and part, with part 1 when there is no suffix, and returns nothing for any other name. The regex then lives next to the function whose output it parses. The follower should then drop its QRegularExpression include, and the trend rows can probably take their note from rowNote.

A test should check that filePart(fileName(base, n)) gives back base and n for parts 1, 2 and 12. It should also reject a name like "…-x.csv".